The tracker's accuracy tests run only on the drawn synthetic scene. That scene is easy for a feature tracker, so a regression on realistic content goes unnoticed: an identity card lying on a desk of real photographs, with texture in the background. I want the accuracy suite to also run on such a textured scene. Each sequence should have its own tracked-share and corner-error floor, a check for no false positives, and a bound on loss after a comeback. Zoom needs its own range check, and results must be the same on one thread and on two.

Today the accuracy file builds its reports with run(name, frames) from the sequences in TrackerSequences.hpp. It checks tracked share, false positives and recovery. It also has TwoRunsGiveIdenticalResults, which runs "noise" for 30 frames twice and compares every homography with an infinity norm of exactly zero. That comparison is written inline in the test body. Nothing exercises the tracker on a background with real texture, where features on the desk compete with features on the card. That is the case a camera actually produces.

A textured scene header is coming alongside this work, with renderTexturedSequence and makeTexturedSequence. The benchmark will include it too. I add a runTextured helper that renders the named sequence, builds the hybrid tracker the same way run does, and evaluates it. Rather than copy the zero-difference loop a second time, I lift it out of TwoRunsGiveIdenticalResults into expectIdentical. The existing test becomes a single call, so its behaviour does not change.

The sequences share one shape of check, so a parameterised suite fits better than ten nearly identical TESTs. Each case carries a name, a minimum tracked share, and ceilings for the median and the 95th percentile corner error in frame pixels. Every case also requires zero false positives and a longest loss under HybridTracker::lostSearchInterval. The floors sit a little below what the tracker reaches, so noise in the figures does not make them flaky. Occlusion gets much wider error ceilings (8 and 12 pixels), because covered corners are poorly constrained. Comeback allows a 0.95 tracked share, because a lost tracker searches only some frames, which is also why the service test now checks that skipped frames still reach listeners. The loss bound puts that into a number: no gap may reach the search interval.

Zoom does not fit the table. Between 0.6 and 1.3 times the learned size, features find the card from roughly 0.85 up and flow carries it down to about 0.7, so frames at the small end are expected to be lost. A flat tracked-share floor of 0.68 alone would hide a loss in the middle of the range. So I also read the sequence's poses and require a homography on every frame whose width factor is at least 0.86. Reports skip the learning frame, so step i maps to homographies[i - 1]. I take the threshold a hair above 0.85 so the boundary frame does not flicker.

The tracker may run AKAZE on two threads on feature frames. Thread scheduling must not leak into the result, or reproducibility and the benchmark comparison both break. The test sets cv::setNumThreads to 1 and then to 2, runs "fast" for 30 frames twice at each setting, and checks both within a setting and across settings. It restores the original thread count afterwards. That restore only happens if no ASSERT aborts earlier, but expectIdentical returns from itself on a size mismatch rather than from the test, so the restore still runs.

All new tests use SKIP_UNDER_SANITIZERS, as the existing ones do, because rendering and tracking eighty photographic frames is too slow under instrumentation. The print(report) calls keep the figures visible, so the floors can be retuned when the tracker improves.